The 8051 run-loop benchmark reports instructions per CPU second. Those figures also include whatever CPU time the loop's periodic 1 ms sleeps cost, which is tens of microseconds per sleep on a loaded virtual machine. That makes the core's speed hard to judge. The benchmark should report the sleeps' CPU cost separately, alongside a rate that leaves it out.

Today Mc8051Runner::afterInstructions counts instructions in sinceYield_. Once the count reaches kYieldEvery (65537), it calls std::this_thread::sleep_for for a millisecond directly and resets the count. The benchmark's old comment assumed these pauses cost no CPU time. In fact, going to sleep and waking up do burn thread CPU, and the benchmark has no way of separating that from the instructions.

I'll make the rest replaceable. The runner keeps a plain function pointer that defaults to a static sleepOneMillisecond, and a setter lets the benchmark install its own rest. A plain function pointer is enough because the benchmark's rest only needs globals, and it keeps the hot path cheap. The default behaviour stays a 1 ms sleep. The benchmark's rest wraps sleepOneMillisecond with CLOCK_THREAD_CPUTIME_ID readings and adds up the time and the count. runAndCount then reports three things: the existing rate, a rate computed against CPU time minus the rests, and the average rest cost in microseconds. The average is guarded against zero rests. The totals have to be reset on each run.